The notes on how rendered output reaches a sink are split between a loose comment above the formatter class and the comment on the buffer size. They also mention only long segment texts skipping the buffer, while long speaker names should do the same. The contract needs one accurate description.

Right now a free-standing comment before `Formatters` says the renderers hand their sink pieces that are never empty and that end between the parts of a document (a time line, a name, a text), never inside a text. Separately, the comment on `chunkBytes` says the buffer hands its text on once it holds that many bytes, and that only a single segment text of that length or longer goes to the sink directly. Anyone who reads the constant gets half the contract. The text also leaves out names, which should get the same treatment as texts so a very long speaker name is not copied into the buffer. I am putting the whole contract on `chunkBytes`, where readers of the chunking rules will look, and extending the rule to cover names as well as texts.

The comment only holds if the rendering paths really pass an oversized name on by itself. That still needs a check in each sink form, and probably a change wherever names are appended today. Tests should cover several cases. A name or text of exactly `chunkBytes` bytes arrives as a piece of its own, since the bound is "this long or longer". One byte shorter goes through the buffer. No piece is ever empty. No piece boundary falls inside a text.